After the title finishes typing itself out and before a game starts, the main window is supposed to be fully idle. It still wakes up once more about 30 seconds later. That makes it look less quiet than a bare window. Nothing should wake the program until the player acts.

Today tickTitle shows the next title and turns off m_titleTimer once m_title has nothing more to show. All our own timers are then stopped. The remaining wake-up comes from Qt's pixmap cache. The first paintings fill it: the window icon and the style's button drawings. It then wakes about 30 s later to age those entries. I cannot switch that timer off directly. So at the moment the title timer stops, I clear the cache with QPixmapCache::clear(). The cost is one redraw at the next paint. I only clear it when m_board.phase() is not Running. During a game, other timers probably keep the program busy anyway, and emptying the cache mid-game would just cause extra redraws. I restructure the method with an early return so the stop-and-clear path reads cleanly.

The test inserts a probe pixmap while the title is still typing. Once the timer stops, it checks that the probe is gone, alongside the existing check that all timers are stopped. The benchmark should count wake-ups per thread, so that a cache wake-up on any thread shows up in the comparison with the bare window.